Profile files that were written by hand or saved by another editor do not read correctly. A value wrapped in quotes is not read the way the platform's own profile reader reads it. A file that ends its lines with a lone CR is treated as a single line. A UTF-8 byte order mark at the start of the file becomes part of the first section's name. Such files should read as the platform reads them. Updating a value should keep the file's form: the mark, the line endings, and no duplicated section.

Today LoadText splits only on '\n' and drops a '\r' just before it. A lone-CR file therefore becomes one line, and no key in it is found. A leading byte order mark stays in the first line's text, so "[V]" never matches the section name V. GetString returns the raw text after the equals sign, quotes included, so GetInt cannot parse "200" written as a quoted value. The fixes: I strip the mark when loading and remember it in a bom_ member so that Text() writes it back. I split on either CR or LF and record each line's actual ending, with CR LF counted as one ending and a lone CR or LF as its own. I unquote a value only when it has at least two characters and starts and ends with the same quote character, double or single. Unmatched quotes stay part of the value.

NewLineEnding currently picks CR LF or else LF. It has to return the first line's recorded ending whenever that ending is non-empty, so that a key added to a CR file also ends in CR. The test should check each case: quoted values, an empty quoted pair falling back to the default, an unmatched quote on either side, lone CR, and mark plus CR LF. It should also check that updating one key and adding another to a marked CR file updates that file in place, keeping the mark and the CR endings.